Opening a station-equation (断链) CSV file from the app does not bring it up in the station equation window the way other table files open in their own windows by header. Users want these files recognized by their header and loaded into the equation grid, with the file label set. The test should cover this too.

The open-files logic matches a table file's header against a list of known kinds in TableKinds: superelevation, widening, slopes and so on. Each kind is routed to the window that edits it. Station equation tables are not in that list, so a 断链.csv file is not recognized. Rather than add a separate hard-coded equation header, I build the key from the header that EmptyEquationTable(0) produces, via HeaderText. That keeps the recognized header in step with what the equation module itself writes. Routing the recognized kind to the equation window probably needs changes elsewhere in the open-files code, and I still need to check that.

In the test, I add a case to EachTableFileOpensInItsWindowByItsHeader for 断链.csv with kEquationHeader, marked true like the widening case. Its target is built from a.equationWindow(): the table of equationGrid and the window's fileLabel. That pins down that the file lands in that exact grid and that the label is updated. I assume kEquationHeader comes from the station_equations header that the test now includes.